When the completion stage cannot find a week that keeps every teacher day rule, it gives up on all of them together: one class once a day, five lessons a day, and the spacing of two-lesson subjects. Often only the spacing is impossible. Loosening the other rules as well produces weeks that are worse than needed. The wanted behaviour is to keep the day rules, let the spacing go only where the week has no room for it, and report how many subjects still break it.

Today the completion stage has two modes. It runs strict, and if a bounded search finds nothing, it runs again with the teachers' day rules as preferences and sets CompletionResult::relaxed. On the Problem side, a boolean `relaxed` (forced on when guarded) makes non-group units use their full count per day. That single switch cannot tell the spacing apart from "once a day" or "five a day". So a school whose only trouble is that three two-lesson subjects all want the same spaced days still ends up fully relaxed. I'll put a middle step between strict and relaxed. In it, each spaced multi-lesson non-group unit's spacing clauses carry a fresh literal instead of the unit guard. Then the spacing can be assumed per unit and dropped only where needed. Afterwards I try to move broken subjects back into place with a small conflict budget over a few rounds, and the ones still broken are counted in a new `spacingBroken` field. Only if this step fails too do we go to full relaxation. The boolean becomes a three-way enum, and guarded solves still leave the day rules out.

The header comment needs rewording to describe this order. The maker's label should mention broken spacing. The benchmark should count it. A test with three days of two periods and three two-lesson subjects of one class should pin this down: exactly one subject is spaced, spacingBroken is 2, no subject meets the class twice a day, and relaxed stays false.